The "program history" view shows nothing when the data folder has no history.txt of its own, even though a copy is installed with the program. When the folder lacks one, users should see the installed copy, and the folder's own file should still win when it exists.

Right now Application::programHistory reads only m_folder / kProgramHistoryFileName and returns nothing if that file is missing. MainWindow::showProgramHistory then shows no text at all. A fresh data folder probably never gets a history.txt, so in practice the installed one is never reached. I'll give programHistory a path to the installed copy and fall back to it only when the folder's own file can't be read. The path defaults to empty, and an empty path means no fallback, so callers that pass nothing behave as before. The core shouldn't know Qt's application directory, so the window holds the path and main sets it from applicationDirPath plus VELMORA_DATA_FROM_BINARY. MainWindow captures the path by value in the lambda that runs on the core thread.

The existing test should check three cases with the same installed path. With neither file present, the result is nullopt. With only the installed file, its text comes back. Once history.txt appears in the folder, the folder's text wins.